Importing a field recording that is cut off partway through, or that contains a lone "*" line, can crash the importer or report success for unusable input. Every truncated or malformed recording should end in either a clean result or a read error, with no records written on a read error, so that damaged files never give silent bad output.

In GsiReader::read_line, the first word is checked with words.front() even when a line has no parsed words. A bare "*" or a line cut short can leave the list empty, which is undefined behaviour, so I return early when it is empty. In code block "3", the count of setups in word 43 is only checked with digits_only. A long run of digits then probably overflows when it is converted, so I also reject values longer than 6 characters. LineBuilder::add accepts a Reading with an empty point, which a truncated line can produce. I turn that into a read error ("Ablesung ohne Punktnummer") rather than let reduction deal with it later.

A file that yields no line at all and raises no error would pass through as success. In import_recordings I report "keine Nivellementlinie" when a file gives no parts and the protocol has no read errors yet. Because the reduction loop only runs after the has_read_errors check, a read error means nothing is written. The test tries every prefix of each sample, plus a sample with a "*" line inserted. It checks that the exit code is 0, 1 or 2, that code 2 has no records, and that a prefix shorter than half the file never gives 0.